Registering a datatype's actions and looking one up both rely on the caller naming the right function type by hand. A registration stores each handler as an untyped pointer. A lookup casts back to whatever type the caller states, for example when series removal fetches the find action. If a handler's signature doesn't match its slot, or a caller casts to the wrong type, the compiler says nothing and the mistake shows up at run time. I want each action slot tied to one function type, so that a mismatch in registration or lookup fails to compile.

At present the series `register_type` builds a raw `AnyFn` array of `kSlotCount` entries. It fills the array through a lambda, erasing each handler with `fn(&...)` before passing it in, then passes the array and its count to `datatype::register_type`. `remove` gets the type's find handler by calling `lookup<FindFn>(type, kFind)`, so the type it gets back is whatever the call site writes. Neither path checks anything. The slot is a runtime value, and the compiler can't relate it to the function type.

The fix is to give every slot its type at compile time. That means a trait mapping each slot constant to its function type, and a `SlotTable` whose `set<S>` accepts only a pointer of that type. `lookup<S>` then returns the matching type by itself. I considered keeping the lambda and adding asserts inside it, but the slot there is an ordinary runtime argument, so the assert could only run at run time. Making the slot a template parameter lets the compiler reject a bad pair outright. The table still stores `AnyFn` internally, and only the typed setter and getter convert, so the row layout that `datatype::register_type` consumes probably does not need to change.

Every registration site changes in the same way: series, bitset, image, and probably every other datatype. Image needs more than `set`. It starts from all-inherited entries with `inherit_all` and clears a list of slots with `clear(slot)`, and those two stay runtime-indexed because they don't involve a typed function. The action dispatchers move to `slot<S>()`, and `make_or_to` becomes a template because `kMake` and `kTo` share `MakeFn`. `datatype::register_type` needs an overload that takes a `SlotTable`, and I still need to check every remaining caller of `lookup` with an explicit type argument.

The main check is that the whole tree compiles with every handler matching its slot type. A handler whose signature differs from its slot should fail to build. Bitset reusing `append` for both `kAppend` and `kInsert` is still fine because both slots are `InsertFn`. Behaviour should be unchanged, so the existing tests for series removal by key and for image's restricted slots should pass without edits.